Today the autosave pass cannot tell reliably whether the copy at a name is still the one it wrote. It has to read the copy back, or fall back to a file identity. Another program could swap or rewrite that file in the moment after writing. The pass should know its copy from the write itself, so it never takes or deletes someone else's file.

At present TFichPb::EcrireCopie returns nothing. It hands the ANSI body to FH.EcrireCopie, which writes through EcrireFichier, a temporary file that replaces PF. The autosave bookkeeping (FSvgEcrites) keeps only a SHA-256 of the bytes, taken by reading the copy back, or a TIdentiteFichier when the read fails. Between the write and that read-back, another program can act on the name. The header-level write is changing to EcrireFichierTenu, which returns a TFichierEcrit: the file kept open, plus its bytes. Both TFichPb overloads need to return that value unchanged, so that DFEcrire can store it in HF->CopieEcrite for the pass.

I am only widening the return type and passing the value up, not reading it back at this level. The conversion through VersAnsi stays where it is. Callers that ignore the result probably still compile, but DFEcrire must check HF for null. A test should act through OnCopieEcrite, replacing the copy at its name before the run takes it, and check that the run does not treat that file as its own. It should also check a copy that its owner can write but not read (umask EcritureSeule): it must still be known without any read-back.